When the player reports that it cannot write the remote-control file, the console presents this as "the file cannot be read" with a system error number. That misleads the user. Even a folder standing at the file's name is treated as the player having left. The console should instead show the player's own sentence as the reason, with no error number, and stay in the manual mode until the player writes the file again.

Today `SuiviTelecommande::lireUneFois` turns a clean read into `SuiviCours::PermissionRefusee` whenever the player reports a write failure. It then builds the reason as "Le fichier de télécommande ne peut pas être lu : " followed by the player's text. In `AffichageSuivi`, the `echec` handler passes `raisonManuel()` only for `PermissionRefusee`. The panel appends the number in parentheses. A folder at the file's name comes out as `FichierIntrouvable`, which is a different case from the player's write failure. I am giving this failure its own negative number, `EcritureLecteur`. That way the real permission case keeps its wording, and the panel can skip the number for any negative code.

On this side, the `echec` lambda has to pass the reason for `EcritureLecteur` as well as for `PermissionRefusee`. Otherwise the player's sentence never reaches `erreurTick`. `ReactionEchec` must force the manual mode for the new code. A data-driven test should cover three cases: a read-only file, an unwritable folder, and a folder standing at the name. In each case the test should check the new number, that the reason is exactly the player's sentence, that no view is shown, and that the next probe clears the manual mode once the file is written again.